Types read by the LR automaton still lean on the backtracking readers. A predictively read tagged union or list has two readers: the steps run first, and the automaton runs only when they fail or when the text holds a "(" anywhere. Its build functions also call the scalars' positional readers to redo long integers and escaped strings. Each public reader repeats the same guard prologue. I want an automaton-read type read by its automaton alone, with its tokens turned into values without going back through the scalar readers. Then one piece of machinery decides each value, its failure and the failure's place.

Today emitScalarFromToken builds a call to the scalar's "at" reader (TMread with the "at" suffix) and uses it twice. The first use is for an integer token whose number is TEXTREAD_BIG, meaning more digits than the magnitude holds. The second is for a string token whose number is TEXTREAD_BIG, meaning it has escapes. In both cases the text is read again from item.at by the backtracking reader, and a NULL result returns 0. So the automaton's build functions depend on the step machinery being emitted for every scalar, and a failure place in those cases comes from the at-reader rather than from the build. emitAutomatonReader has a second dependency. For a type whose textReader.predictive is set, it first runs textread_run with the type's step, guarded by strchr(str, '(') == NULL, and falls back to textread_lr only when that fails. That is why emitReadAutomatonTagged and emitReadAutomatonList also emit emitTaggedStep and emitListStep.

I want the automaton's path to own everything. For tokens, I'll put two small runtime helpers in the token-to-value part of the runtime. The first converts an over-long integer token's digits to 64 bits and reports failure past that. The second builds a QLstring from a string token: all at once when the token carries a plain character count, or escape by escape when it carries TEXTREAD_BIG. The integer case in the generator then becomes one condition. Either the big conversion fails or the value is out of textread_in_range, and then it notes the failure at item.at and returns 0. Otherwise it stores textread_signed or the number. The string case becomes one assignment. I prefer this to keeping the at-reader calls behind a flag. Those calls are exactly what forces the step readers into every automaton-read program. The helper also decodes escapes one way: the standard letter escapes, up to three octal digits kept to their low eight bits, and any other character taken as itself.

Dropping the predictive fast path removes the strchr heuristic and the duplicate step emission. A predictive type's result, failure and failure place then come from textread_lr alone. With that gone, the remaining difference between public readers is only their locals and body. So I'll factor the shared part into one helper, emitPublicReader, in the step emitter. It declares the locals, runs the three GC_REQUIRE checks with the reader's name, voids cont0 and then emits the body. emitAutomatonReader passes the start state, with TEXTREAD_TABLED where tabled, as a hole.

Other places move with it. The declarations of emitTaggedStep and emitListStep go from the header, and the header comment stops describing the two-reader scheme. The standalone scalar public readers also stop calling the at-reader. The integer one uses textread_decimal, and the string one finds its end in any number of parentheses and converts through textread_string, leaving NULL in *x on failure. Whether the predictive flag in the reader tables is still needed by anything, or can go, still needs a look.

There are edge cases. An integer token with many leading zeros must still read, because the big conversion only fails past 64 bits and the range check follows. A token over 64 bits must now fail at item.at. An empty string has number 0 and must yield an empty, non-NULL string. A string ending in an escape must append the final run correctly. Octal escapes such as \0 followed by a non-octal digit must stop after one digit.

Tests should pin several things. A predictive tagged type and a predictive list must read the same with and without parentheses. Over-long and out-of-range integers inside a list must fail at the number's place. Integers with many leading zeros must read correctly. Strings with each kind of escape, and strings without escapes, must build correctly. And a program with automaton-read types must build and link without the scalars' step readers being referenced.